When the fragment ("hahen") wipe runs with a fine progress range, such as the simple-wipe effect's 0..10000, the fragments creep so far during the hold phase that they leave the screen before their flight. The first and last steps also show seams or stray fragments. The creep should look the same whatever the step count, and the wipe should begin with the old picture whole and end with the new one whole.

Place scales the creep offset by creepPermille_ * 0.001 * p, and k0 uses g the same way. So the distance crept grows with the raw step number. That suits a wipe of about a hundred steps, but with max around 10000 the offset at the hold point is huge and the fragments are gone before the outward flight starts. I count the creep in coarse steps instead: when max exceeds kCreepSteps, both k and k0 get multiplied by kCreepSteps / max, and smaller wipes keep a factor of 1. This leaves existing short wipes unchanged and keeps the hold-to-flight handoff continuous, because k0 uses the same unit. Lowering creepPermille_ per caller would push the burden onto every user instead.

Separately, at p <= 0 the tiled fragments still show seams, and at p >= max_ a fragment can linger at an edge. So Print copies old_ or new_ whole on those two steps and returns. Tests should pin down the creep distance at g being equal for max 100 and 10000, and the first and last frames matching the old and new pictures exactly. That should hold including the reversed progress path, where p = max_ - progress_.